The rules engine does not tell the player's side what it may do at any moment. The front end has to guess which bets, exchanges, deals or statistics deletions are allowed, and those guesses can drift from what the engine actually accepts. Saving in the middle of a hand has no defined meaning. The end-of-hand notice does not say whether the hand was won at a showdown, by default, or abandoned. Table numbers such as the ante, starting cash, first dealer, raise cap and exchange limit are hard-coded in several places. I want one authoritative answer to each of these questions, taken from the engine itself.

Right now `RulesEngine::Act` checks each betting action by hand. Open and Check fail if the round is opened. Call fails if it is not. Raise also needs `RaiseAllowed()`. Fold always passes. `Exchange` rejects more than 3 marked cards with a bare literal. `NewSession` sets the dealer to 2 and cash to 200. `NewDeal` charges an ante of 1 per seat, adds 1 back when it reports the starting cash, and sets the pot to 4. Nothing exposes the same rules to the caller. The game layer probably reconstructs them from the events it sees, and that is how the two sides come apart.

I take the betting rules from one source. `TableState` gains a `BetsOf(seat)` that returns the offered bets with their amounts. `Act` then accepts an action only if the player's offer `Has` it, and after that it just dispatches. That is the main reason for the rewrite: if `Act` kept its own conditions, the offer and the acceptance could disagree again. Next to it I add `Offer()`, a player offer built from the same state. It offers a deal when awaiting `NextDeal`, the bets when awaiting `Bet`, and an exchange with the largest card count when awaiting `Exchange`. It allows deleting statistics only when no hand is in progress. The numbers move into `kStakes`: ante, starting cash, `DealerBeforeFirst()`, `raiseCap` and `mostCardsExchanged`. The pot after the ante comes from `SumPot()` rather than a literal 4, so it stays correct if the ante changes.

Saving mid-hand becomes `Saved()`. When stakes are in play, it returns each seat's stake to cash and its stake share to the totals. It steps the hand number back, clamped at 0. It steps the dealer back one seat, but only once the deal has actually happened, which is any state except awaiting `Table` with `Deal` due. The dealer must also be a valid seat. The result is the table as it stood before the interrupted hand, not a half-played pot. `Restore` now always leaves the engine awaiting `NewSession`, even for a saved active session. I still need to check that the game's load path issues whatever command continues play, because before this it relied on landing in `NextDeal`.

For the hand outcome, `NewDeal` resets the state to `Showdown`. `Showdown` counts the seats still in and records `ByDefault` when only one remains. `EndOfHand` passes that outcome with `HandEnded`, and `ReturnStakes` passes `Abandoned` with `HandAbandoned`. The event helper's signature changes to match, and its other callers need updating.

Other pieces have to follow. `TableState` needs the `outcome` field, the `kStakes`-based dealer default and the `PlayerOffer` include. The game layer stops recording the last bet and exchange by event kind and reads them from the move's events. The test for the fifth-bet cap should compare against `kStakes.raiseCap`. The deck include becomes `cards/Shuffle.h`, and I should confirm that `Deal` and the exchange still get what they used from the old header.

The key test drives many hands with seeded player choices. At every step it checks, on copies of the engine, that each action is accepted exactly when it is offered and moves the player's stake by the offered amount. It also checks that exchanges of 0 to 5 cards succeed only up to the offered count, that `DeleteStatistics` agrees with the offer, and that the deal flag matches `NextDeal`. A separate test for `Saved()` mid-hand should check the returned stakes and the rewound hand number and dealer, both before and after the deal.